When text is converted piece by piece as it arrives (for instance from a stream read in chunks), a run of a foreign character set opened by an escape sequence gets split if the chunk ends in the middle of it. The part already read is handed to the decoder on its own, and the rest arrives later without the escape that opened it. Multibyte sequences can then break at the seam and come out garbled or be flagged invalid. When the caller says more bytes follow, such a run should be held back and decoded whole later.

Right now the reader's `run` reaches a foreign-set run and looks for the next escape byte with `in.find('\x1B', i)`. If there isn't one, it treats the end of `in` as the end of the run. It flushes what is pending and hands everything up to `n` to glibc, behind `m_foreignEscape`. That is correct when `in` really is the end of the input. When the caller only has a prefix, though, the run is cut at an arbitrary byte, and the decoder sees a truncated tail. The next call starts mid-run.

I don't want to buffer partial state inside the reader. Instead I'll let the caller say whether more bytes follow, through a `more` flag defaulting to false so existing callers keep their behaviour. If no escape is found and `more` is set, I flush pending output and return `i`, the start of the foreign run. The caller then re-reads from there once it has more input. The designated set already carries over between calls, and the escape bytes sit before `i`, so presumably `m_foreignEscape` still prefixes the run on the retry. That needs a look. `PieceConverter::convert` gains the same trailing `more` parameter and passes it to `run` only in the reader branch. The other cases ignore it, and whether any of them needs the same treatment needs a look.

One edge case: a run that starts at `from` and has no escape returns `from`, so no progress is made. Callers must then supply more bytes, or eventually call with `more` false, and not loop. Tests should pin down four things. A chunk ending mid-run returns the run's start. The later call decodes it whole. With `more` false, output stays unchanged. A run that ends at an escape inside `in` is unaffected by `more`.